Art class and enum registrations are split across units: the sprite unit registers the sprite, controller and deformer bases and the clickability and shape enums itself, while other art types are registered elsewhere. A program that links the library as a plain archive, or that reads art objects before the sprite unit initialises, can find a type's base or enum names missing. Reading a deformer through a counted pointer of its base type needs all of this in place. Every art class and enum should be registered, in one place, in any program that uses any art type.

Today the sprite unit holds a file-local Registration object. Its constructor calls sprite_types_anchor and text_sprite_anchor, adds SpriteBase as the base of Sprite, SpriteController and SpriteDeformer, and names the Sprite::Clickability values ("none", "childs", "full") and the SpriteShape values ("rectangle", "ellipse", "visible", "parent"). The header that declares the art enums already has art_types_anchor, documented as something units that read those enums by name call so the registrations are linked in. So there are two registration sites, each kept alive by its own anchor, and sprite_anchor itself does nothing.

The trouble is that whether these run depends on which units the linker pulls from the archive and when their static objects are constructed. The fuzzer is about to read a SpriteDeformer tree through a counted pointer and drive lens, trail and morph deformers. That path needs the deformer's base link to SpriteBase and probably the enum names, and nothing in the deformer units guarantees the sprite unit's Registration has run first. I want a single owner for every art registration, which means moving the sprite registrations out of this file into the unit behind art_types_anchor. That unit still needs a look to confirm it takes over exactly these calls, including the two anchor calls.

To keep that unit linked and initialised early, I give the arttypes header a tiny static object in a detail namespace whose constructor calls art_types_anchor, so every unit including the header touches it during its own initialisation. The sprite unit includes the header at the top, and sprite_anchor now calls art_types_anchor as well, so programs that only anchor sprites still get everything. I prefer this to keeping a second Registration here: two sites would keep the ordering question open and risk registering a base twice. Calling the anchor from each including unit costs one empty call per unit.

While I am here, the local map_point helper that takes a matrix and two floats goes away; the call sites in recompute, world_center, get_world_rect and hit_test instead pass a Vector2 to what is probably a shared map_point taking a point. That lets world_center pass the offset directly, hit_test pass world_point directly, and get_world_rect pass the negated pivot. This relies on unary minus on Vector2 and on the shared function computing the same affine map as the removed one (x times row 0 plus y times row 1 plus row 2), which I should check. The scale_component helper and the composition helper stay as they are.

A test should read a deformer by its base type in a program linked from the archive and confirm it resolves to the right concrete class, that clickability and shape names still read and write as the same words, and that sprite behaviour is unchanged: world_center, get_world_rect origin, hit_test with singular or non-finite inverses returning false, and vertex positions after recompute. The new fuzz case for deformers, with a grid sprite, a timer, property round trips and a clone, covers much of this.